The scan offers to uninstall rustup toolchains that a project on the machine still asks for. If a project's `rust-toolchain.toml` or older one-line `rust-toolchain` file names a channel such as "nightly" or "1.80", the matching installed toolchain shows up as removable with a reclaim command, even though rustup would use it, or fetch it again, the next time someone builds there. Such a toolchain should be kept, and the report should name the project folder that pins it. Pins that rustup would not honour, or that come from other tools' files, should keep nothing.

Right now the Rust adapter keeps the default toolchain and any overridden ones, and offers every other toolchain for removal. It never reads project toolchain files, so a nightly that a project pins looks the same as one nobody uses. I want a small parser that takes a toolchain file's text and returns the channel it names, or nothing. It must handle the TOML form, where only `channel` under a `[toolchain]` table counts; it should accept single or double quotes, comments and CRLF line endings, and keep only the first channel. It must also handle the legacy form: a single name, trimmed of surrounding whitespace. A `path =` toolchain, a `channel` key outside the table, a legacy file with more than one line, or a blank file should all pin nothing.

Keeping a toolchain should go through the shared `keepPinned` helper rather than Rust-specific code. That helper puts `pinnedByProject` evidence, with the folder abbreviated against home, ahead of the other evidence without adding the same pin twice. It then sets the tier to signalOnly and drops the reclaim command. `pinsOf` should narrow the pins to the Rust file names, so an `.nvmrc` that happens to say "1.80" is ignored. The channel has no host, so I should resolve it the way channels are already resolved, with the host against the installed folders, and not match it literally. For the same reason only toolchain items can be kept: a legacy file whose text is "rustup downloads" must leave the downloads cache alone.

The unit test should pin down the parser cases, then a scan with stable as default. In that scan the pinned nightly becomes signalOnly with the project evidence first and `notDefaultToolchain` after it, and it has no command. 1.80 stays an orphan candidate and the downloads item keeps its own tier. A test against a real rustup install should also check that `rustup show active-toolchain` in the pinned folder agrees with what gets kept.